The program can only keep its data in a local encrypted SQLite file, so every computer has its own separate database. Schools want several computers to share one database on a PostgreSQL server. The server should be chosen by a connection URI, set in the environment or in the settings file, and the local file should stay the default.

Today the settings header gives, besides settingsFile(), databaseFile() (baza.dat in the working directory) and databasePassword() (environment, then settings file, then built-in default). Program takes that file and password pair. Its worker thread calls DataModule2::openFile and gets back a SqliteConnection. The schema code takes SqliteConnection and reports connection.path(). Nothing can describe a server. Rather than adding a third string argument everywhere, I'll bundle the choice into a small DatabaseLocation value. It holds file, password and url, has onServer() when the url is non-empty, and has ofFile/ofServer factories. A server location leaves the password empty, because libpq finds it by its own rules.

databaseUrl() follows the same precedence as the password: PEDASSESS_DATABASE_URL first, then database/url in the settings file. I trim it, so a URL of only whitespace still means the file. location() picks between the server and the file. Around this, Program gains a constructor taking the location, and the file constructor delegates to it. openInBackground must go through a generic Connection, and schema must take Connection with place() in place of path(). Tests should check the precedence, the trimming, and that an empty URL gives the file with its password.